The crash-run end-to-end tests only cover a transfer that is held and never applied while the run is killed or signalled. Other wire faults are untested: a transfer applied with its answer lost, a transfer applied after the cut, and a run that is not cut and ends by itself. Without these cases the tests cannot show that a transfer the service applied is never taken for a change the user made in the cloud. The missing fault rows are wanted. The test helpers for launching the real sync tool and for waiting on it need to serve more than one test.

The ChildProcess helper offers poll(), a blocking wait(), kill() and signal sending. Launching the real sync binary lives privately in CrashRuns::start_tool. That function names the output file "tool-N.out" under the home root, builds a ChildProcess on VESPERON_SYNC_BIN and uses EXPECT_TRUE on started(). The new "uncut" rows let a run carry on and end by itself, so the test needs a bounded wait that leaves the child running if it overruns. A plain wait() could hang the suite. I am adding wait_for(limit). It polls every millisecond against a steady_clock deadline and returns nullopt when time runs out, so the caller decides whether to kill the child.

I am also moving the tool launch into a shared start_sync_tool(folder, runs) helper in the support file, which then needs gtest for the EXPECT. start_tool keeps clearing the request log and delegates the rest. Tests should check that wait_for returns the exit code when the child ends in time and nullopt when it does not. They should also check that a failed start still fails the test.